Two usability problems in the document window. The "Do you really want to delete … ?" question and the "… already exists. Do you want to replace it?" question probably still have Yes as their default button, so pressing Enter deletes an application or overwrites a file. Both should default to No. Also, a save gives no feedback. Afterwards the status bar should say which file was written, how many applications it holds (correct singular/plural) and which key signed it. New and Open should reset the status bar to "Ready" so no message from the previous document stays behind.

The delete confirmation in `DeleteApplication` and the overwrite question in `SaveAs` both offer Yes and No. For these two questions, Yes is the destructive answer, and I expect they are raised with the message-box defaults, which probably make Yes the default item. Then a user who presses Enter without reading loses an application or a saved file. I want No to be the default button for exactly these questions, where Yes deletes or replaces. Other questions whose Yes is harmless can keep their current behaviour. I still need to find where each box is built and pass the flag that makes No the default, rather than changing some shared default for every question.

The status bar is a separate gap. After a save nothing confirms what happened. It matters most with signing, because whether the file ended up signed with the default key or the administrator's key is otherwise invisible. The message I want reads like "Saved site.cfg: 2 applications, signed with the default key". It uses only the file name, not the full path. It uses the name as actually written: saving as "site" produces site.cfg, so the message must use the final name after the extension is added, not what was typed. The count needs a singular form, "1 application", and the key wording has to come from whatever the save actually used, for example "the administrator's key" when that key was available.

A stale message is a problem too. Once a save message is shown, it must not survive into a different document. New and Open should therefore put "Ready" back in the status bar. That is simpler and more honest than trying to describe the newly opened file, and it also clears any other leftover text.

Apart from the dialog and save code, the frame has to have a status bar, and the save path needs access to it and to the application count and key choice at the moment the file is written. I have to check that the signing step can report which key it used, instead of guessing it afterwards.

The tests should check that each of the two questions has a No button and that No is the default item. They should answer No and confirm that nothing changed: the application count stays at 1 and the document stays modified. For the status bar, the tests should cover the plural and singular counts, the appended extension, the default-key and administrator-key wording, and the reset to "Ready" after New and after Open. To prove the reset really happens, a different message should be set first.